Saving the results of a big session as a CSV file is too slow. With 100,000 results of 40 tasks each, the export has to write around four million task figures. Each one is currently formatted through the locale on its own, and the work adds up to a noticeable wait. The export of a session that size should take well under 300 ms. The file's content must not change: the same figures, the same locale digits, decimal sign and minus, and no grouping. The time for "Berechnen" with task sums should also be measured, so we can see any regression.

Today `resultsCsv` builds one large QString. For every task of every entry it appends `grading::taskPointsText`, and only at the end converts the whole text with `toUtf8`. Every figure goes through `decimalText`. That function builds an ungrouped copy of the locale, calls `QLocale::toString` twice, pads the fraction with `rightJustified`, and then chops zeros one at a time. Across 40 task columns and 100,000 rows, that per-figure locale work, the temporaries, and the final full-text conversion are probably where the time goes.

Caching the ungrouped locale alone would still call `toString` for every figure. Instead, I want to look up the locale's zero digit, decimal point and negative sign once, in a small writer object. It produces the digits with integer arithmetic into a stack buffer and appends them straight to a QByteArray. Pure-ASCII output can be copied byte by byte, and the whole file is built as bytes with a reserved capacity, so there is no second pass. `decimalText` should go through the same writer, so the CSV and the rest of the program cannot drift apart.

The edge cases need care:
- The magnitude stays in unsigned arithmetic, because the smallest qint64 has no positive twin.
- A zero digit outside the BMP needs surrogate pairs.
- Minus and decimal point may be more than one character.
- Dropped zeros must stop at the decimal point and never eat integer digits.
- A value below one still needs its leading zero. Looping while `place <= decimals` covers that.

The benchmark file gets a `BM_ResultsCsv` case. It fills a memory untimed with 100,000 GYM entries, probably of `mostTasks` (40) tasks each. Their maxima are 1250 (12,50), and their points vary with the row and task, so the digits and dropped zeros are not all alike. Only the export itself is timed, in milliseconds, with the 300 ms target written in the comment. `BM_Calculate` also gains an argument 3, in which Rohpunkte and Punkte are sums of 40 tasks ("12,5" and "7,25" joined by '+'). That keeps the task-sum path of "Berechnen" measured.

For correctness, a test should compare `decimalText` against the locale's own `toString` for randomly drawn values spanning many magnitudes, both signs, one fixed decimal, and the shortest exact form. It should run in German and in Arabic digits, so non-Latin zero digits and signs are pinned down. Existing CSV tests still need a look to confirm the output stays byte-identical.